Today every exported picture draws the pieces with the program's own built-in figures, and there is no way to choose another piece set. Users want pictures (apart from the BMP, which stays the exact print picture) to be able to show the chess men of a font, given by family name or by a .ttf/.otf file, with the built-in figures still available as "classic".

--px only works for colour PNGs and GIFs. Users want it to set the width of any PNG, print PNGs included.

The option table in this file sets each export option and checks its value. Settle then rejects combinations that make no sense. Right now --px is accepted only when o->style is 1 (colour) and the output is a PNG or GIF. Its help text speaks only of colour pictures. There is no option for the piece set at all. On the render side, the PNG writer probably goes through the vector composer now for anything other than the exact 1-bit print picture of the classic set. So a print PNG can be drawn at any width and in any piece set, and the option layer has to let users ask for both.

I am adding a --pieces entry that stores the value in o->pieces. It rejects an empty value and anything at or over PieceSetNameSize. The help text gives "classic|FAMILY|FILE.ttf|FILE.otf" with FreeSerif as the default. An unreadable font file is not caught here. The render step reports it when the picture is written, which makes it an exit-1 write error rather than a usage error.

For --px, the check in Settle becomes: any PNG, or a GIF in colour style. Its message and help text change to match, and the help notes that a print PNG defaults to its own size.

Tests should pin down that an empty --pieces is a usage error. They should also check that --px with a .bmp is still refused with the new message, that a missing font file fails at write time, and that --pieces appears in the help.